The main window's Go To command has nothing behind it yet, so an entry's location cannot be opened. It should hand the location to the desktop the way "explorer location" does on Windows. A web address opens in the browser, a folder or file opens in the file manager, and an empty location opens the home folder. This has to work on other platforms as well, and it must not block the window.

The platform seams already wrap message boxes and the clock behind interfaces that Program owns and tests can replace. Opening a location needs the same treatment, so that Go To can be tested without launching anything. I declare a Shell interface with a DesktopShell implementation, and Program creates the desktop one when the options leave the shell empty. On Windows I keep the known behaviour exactly: start explorer detached with the location as its single argument. Elsewhere there is no explorer, so I rebuild its rules on top of QDesktopServices::openUrl. A blank or whitespace-only location maps to the home folder. An existing path becomes a file URL of its absolute path, so relative paths resolve. Anything else goes through QUrl::fromUserInput.

Edge cases are an invalid URL, where I open nothing, and a machine with no opener, where openUrl simply fails quietly. In both cases the call still returns at once. Adding the "http://" prefix belongs to Form1::gotoTarget rather than the shell. Tests should use a fake Shell and check the exact string that Go To passes to it.